A 16-bit bitmap loaded through the shared decoding path shows its colours slightly dim: white comes back as 248, 252, 248 instead of 255, 255, 255. Each 5- or 6-bit channel should be scaled to the full 0–255 range so that white stays white. The test that checks every bitmap kind should expect the scaled values, not the shifted ones.

The bitmap test builds its expected pattern for the "16-bit" kind by masking each channel of the written image. It keeps red and blue as qRed & 0xF8 and qBlue & 0xF8, and green as qGreen & 0xFC. That matches a reader that only shifts channels, and the test's own comment says so: it cites 248, 252, 248 for white and calls this what the system's reader does. The decoder is moving to a bitmap reader of its own, which scales each channel by its mask, computing value * 255 plus half the maximum, divided by the maximum. So the expectation has to follow, or the 16-bit case will fail.

I'll add a small lambda in the test. It takes the top bits of the written 8-bit value and scales them with the same rounding, applying 5 bits to red and blue and 6 to green. White then stays 255, and black stays 0. The white TColor read from pixel (3, 0) is derived from the pattern, so it picks up the new value without further edits. I'll rewrite the comment to say that channels are scaled and white stays white.